The album search follows symbolic links to folders wherever they point. A link inside the chosen main directory that leads to some unrelated place on disk causes that place to be scanned and added as an album. The same applies to picture files reached through links. Users expect processing to stay inside the folder they chose. Links whose targets leave that tree should be skipped, not entered, and each skip should be noted in the processing log so the user can see why something was left out. Links that stay inside the tree should keep working as they do today.

Right now the recursive search in this file takes a mask, splits it into folder and pattern, and lists the folder. It recurses into every entry whose isFolder is set, and isFolder comes from a plain stat, so links are followed. The only guard is EnterOnce, which records device and inode pairs. That guard stops cycles and double visits, but it does nothing to keep the walk inside the starting folder. A link to some other directory gets entered, and if the entry is not excluded it ends up in the found list.

The listing code is gaining lstat-based link detection: an isLink flag, a linkTarget resolved with realpath, and a StaysWithin helper that compares the target against a resolved root. So my part here is to work out the root once and check each folder entry before recursing. I'm putting the excluded names, the resolved root, an optional TProcessingLog pointer and the entered set into one TSearch struct. Passing four separate references down every recursion would get unwieldy. The root is resolved once in RecursiveAlbumSearch from the mask's folder, using "." when the folder is empty. I could resolve each link relative to its immediate parent instead, but that would block links between sibling albums, and the rule the user wants is "inside the chosen folder".

A small Enterable helper keeps the loop readable. It rejects anything that is not a folder. It accepts anything StaysWithin approves, which covers non-links and links inside the root. Any other folder is rejected, and a skipped-level line is logged with the link path and its target. A dangling link resolves to an empty target and LiesWithin refuses an empty path, so such links are skipped. In practice they probably never reach the check, because stat fails on them and isFolder stays false. The log message shows "(missing target)" when the target is empty. The log pointer may be null, so every write is guarded. The EnterOnce cycle protection stays, because links that loop back inside the root still need it.

SearchAlbums and RecursiveAlbumSearch each gain a log parameter, and every caller must now pass one. Those call sites still need to be checked and updated. Picture collection gets the same treatment in its own file through LinkRootFor, so the two checks behave the same way unless linksStayInAlbum narrows the root to the album's own folder. The new headers are needed for msg::LinkLeavesTree, TProcessingLog and ResolvedPath.

Tests should build a temporary tree with two links inside the root: one pointing to a folder outside the root, and one pointing to a sibling folder inside it. The outside target must not appear in the found list and must produce exactly one skipped log line naming the link and its target. The inside link must still be found. Two more cases are worth covering: running with a null log should not crash, and when the root itself is reached through a link, its contents should still count as inside because the root is resolved.